The reader's grey button bar has no way to let the text advance by itself or to rush through text already read. Readers want an "オート" (auto) button and a "スキップ" (skip) button on the bar. Each should be usable while play runs, and each should show whether its mode is on. Without them, a reader has to click through every wait by hand.

The reader layer builds its buttons in InstallReaderLayer as ReaderButton entries: a label, a run action and an available predicate. The button row only enables or disables them, so it cannot show a toggled mode. Alongside this I am giving ReaderButton an optional checked predicate, and the row turns checkable buttons on and refreshes after each click. The wait module is gaining a listener that hears each wait's kind as it begins, and the kind play returns to as it ends. An auto/skip unit can hook that listener to end waits on its own, which avoids polling play state. Here I include that unit, call InstallAutoSkip(window) next to KeepBacklog, and add the two buttons. Each calls ToggleAdvance with Advance::Auto or Advance::Skip and reports checked when CurrentAdvance matches.

For availability I cannot reuse AtResumableWait. The modes should switch whenever play runs, not only at a resumable wait with no effect busy or text hidden, so I add a plain PlayRuns check on PlayPhase::Playing. Pressing one mode while the other is on probably switches between them, but ToggleAdvance still needs a look to confirm. Tests should pin down that each button's checked state follows CurrentAdvance after a click. They should also confirm both buttons are disabled outside the Playing phase, and that the existing buttons keep their order and behaviour.